Today every application error appears as a plain warning box with only an OK button. A user who hits the same problem repeatedly has no way to stop seeing it, and there is no place to tuck technical detail out of the main text. Error reporting should be able to offer a tickable "don't show again"-style option and an expandable details section. The reporting logic should also live outside the Qt layer, so that it can be tested with the fake dialogs.

Right now MessageBoxErrorReporter in the Qt platform code formats the error with ErrorReportText and calls the plain message dialog with kErrorReportCaption, a warning icon and OK. The reporter is tied to this single dialog shape, which is why repeats cannot be suppressed and details cannot be shown. I am moving error reporting into a platform-level ProblemReports that takes the dialogs and the long operations. That means the Qt side only has to supply two new Dialogs primitives. messageWithCheckBox returns whether the box was ticked, and messageWithDetails puts extra text behind QMessageBox's detailed-text area.

Both build a QMessageBox with the parent, plain-text format and DisplayText, and map MessageIcon::Warning to QMessageBox::Warning, otherwise to NoIcon. The box takes ownership of the check box, so a bare new is fine. I also have to drop the old reporter class, update both mains to construct ProblemReports, and teach FakeDialogs both calls. The fake records the check box text and the details on ShownDialog and takes ticks from a queue, with unticked as the default. Tests should pin down the recorded text, caption, icon, check box text and details, and that an empty checkBoxAnswers queue reads as unticked.